When the listener hasn't picked a voice, the Flite engine always speaks in slt. It ignores the voice the book asks for in its markup, so Flite doesn't behave like the reader's own voice mapping does elsewhere. The reader's usual voice should be rms, and every utterance should follow the book's request when it names a voice we offer. Cancelling is also too weak. The current chunk keeps playing out of the sink, and the next utterance speaks as normal. Stop should go silent at once and stay silent until it is cleared.

Today kDefaultFliteVoice is "flite:slt", and slt is first in the voice table. With voiceIndex_ at 0, an empty choice in SetListenerChoices means slt for the whole session. The book's own voice request never reaches the choice, because that request lives in each utterance's markup and not in the listener's settings. So I can't settle it once in SetListenerChoices. I'll keep a booksOwnVoice_ flag that starts true and is cleared when the listener names a voice. While it is set, Speak picks the voice per utterance. It takes the first voice-open tag, maps it through FliteVoiceForName, and falls back to the default voice when the name maps to nothing we have. The default becomes rms, since that is the reader's own voice. A listener's explicit choice must still win over anything the book says.

Cancel now only sets cancelled_. Speak probably checks it between chunks, so audio already handed to the sink still plays. I'll move Cancel out of line so it also calls AudioSink::Abort. I'll add the ClearCancel override so the cancelled state persists: any Speak afterwards returns at once, with no sound and no error. That lets a caller stop a run of queued utterances cleanly. Cancel must work from any thread, so Abort on the timeline sink needs a look to confirm it is callable concurrently with a running Speak.

Other callers, such as the speech choice code that now takes any SpeechEngine, need checking for any assumption that slt is the default. Tests should pin down several cases. A voice tag with no listener choice selects the mapped voice, and an unknown or missing tag gives rms. A listener choice overrides the tag. A mid-utterance Cancel returns without error, later Speak calls produce nothing until ClearCancel, and speech resumes afterwards.